On a server house, a desk that stops mid-work can hold up every other desk. This happens when a machine sleeps while its transaction holds a room's row, or when a desk stops reading the rows of a big select. Other desks should keep working. Free-room lists should come back at once. A check-in into the held room should be told "busy" quickly, not hang. Other rooms, backups and a full data wipe should still go through within a minute. The idle limit set in the settings (server/idle_transaction_seconds) should apply rather than the default half minute. The stalled desk should reconnect cleanly when it wakes.

Today `initializeData` takes its safety copy inside the write transaction, by calling `housecopy::keepCopyBeforeInit` on the write's connection, and then deletes the house tables in that same transaction. On a server, reading the whole house under the wipe's transaction makes that transaction long. It is probably also the piece most likely to pile up behind a stalled desk. I want the copy read first, in an ordinary read through `s->read`, and the write transaction kept to a check and the deletes.

That split opens a gap: another desk can write between the copy and the locks. So inside the write I compare against the early copy with `housecopy::stillAsCopied`. If the house changed, I throw the connection's busy error and flag it. `initializeData` then runs the wipe once more, taking a fresh copy. It retries only once, so a constantly written house ends as busy rather than looping. On a file house the early path stays empty, and the old in-transaction copy is kept, including removing a copy left by an attempt on a dropped connection.

One edge case needs care. If the commit fails with `StoreCause::ConnectionLost`, the wipe may still have reached the server, so the copy must not be deleted. Any other failure means nothing was wiped, and the copy is removed as before.

The test is what pins the behaviour down, and it has to build both kinds of stalled desk for real. The first is a `hotel::Session` whose `readFree` callback opens a transaction and updates the held room's name, then returns without finishing. To the server that is a connection fallen silent while idle in a transaction. The second is a plain `Connection` whose libpq handle I take from the Qt driver. I send a large cross join with `PQsendQuery` in single-row mode, take one result and then stop reading. That leaves a backend waiting on ClientWrite, which I wait for through `pg_stat_activity`. This test now needs `libpq-fe.h`, `QSqlDriver` and the hotel session and stay headers, so its build probably has to link libpq; I still need to check that.

The test writes `server/idle_transaction_seconds` as 10 into the house's settings file. A third desk then must list free rooms within 2 seconds and be told Busy for the held room within 10 seconds. It must still check into the other room and back up. It keeps retrying the held room, and the first check-in that succeeds must come under 25 seconds: the configured idle limit plus one more wait, well short of a default half minute. Exactly one stay must exist for that room. `initializeData` must then succeed within 60 seconds and leave no rooms, even though the sending backend still holds a snapshot.

Finally, the stalled session must answer `freeRooms` when it wakes, with `connectionsOpened()` equal to 2. That proves it noticed its terminated connection and reopened exactly once. The small `guestIn` helper builds the `hotel::Stay` for a given room so the repeated check-ins stay readable. The bounds are generous on purpose, so the test catches hangs rather than scheduler noise.